The self-play report gives each side's balls pocketed per break, but it does not say how often a break scratches the cue ball. That gap makes it hard to judge the quality of a break, so add a per-side break scratch rate to the JSON output and to the help text.

Today SideJson reports balls_on_break as Ratio(s.breakBalls, s.breaks). The self-play loop in cqRunSelfPlay counts breaks and pocketed balls when isBreak holds, but it never records whether the cue ball went in. Nothing in cqSelfPlaySide holds that count, so the report cannot compute a rate. I will add an int64_t breakScratches counter beside breakBalls. In the break branch I will increment it when p.m_Scratch is set. Then I will emit it with the same denominator as balls_on_break, which is s.breaks. That choice makes it a share of breaks rather than of racks. It also keeps it distinct from the per-rack rates such as run_out_rate.

Ratio probably already handles a zero denominator for the other fields, so a side that never breaks should behave the same here. I still want to confirm what it returns in that case. The help block listing the metrics also needs the new entry. A test should check that a break which scratches raises breakScratches once. It should also check that a scratch on a later shot does not count, and that the rate never exceeds one.